When a tag set is loaded, we check that it names every tag the part-of-speech table uses. Today that check finds the highest tag by copying every record of the table into a temporary list and scanning it, each time a set loads. The part-of-speech table should itself know the highest tag it uses, ignoring the 255 marker. The tag-set check should simply ask for it, with the same result.

Right now MakePOSmap calls a local helper, HighestTag, which returns -1 when g_pCorePOS is null. Otherwise it calls GetAllItem with an empty deleted-id list, which copies every POS_elem into a vector, and then keeps the largest POS_id that is not 255. That is a full copy of the table for every tag set loaded. It also keeps knowledge of the 255 "no tag" convention in the loader when it belongs with CPOS. The table only changes in Load and Import, so I would compute the value at those points and store it in a member. I prefer that to a lazy getter that scans on each call. The loader then reads g_pCorePOS->GetHighestTag() and falls back to -1 when there is no table.

The scan inside CPOS has to walk m_pIndex. It skips entries whose start is negative and reads records from start to start + end. It ignores 255 and starts from -1, so a default-constructed CPOS reports -1. Both Load and Import must recompute after swapping in the new data. Tests should cover a table whose freed record holds 255 and confirm it is not counted, for both the built table and the reloaded one, plus the empty table returning -1.